Today the filter service keeps one block list for the whole machine. Any permitted client replaces it, and every client sees every allowed connection. Refused attempts are only logged, never sent.

Each user should get their own list, applying only to that user's processes. Root, the service user and a quilvane-admin group should keep the one list that covers every process. Clients should receive records for their own processes only, administrators for all, and refused attempts should be sent as well. Users on a shared machine should not block or watch each other.

Right now the command handler passes a bare vector of names to the backend's replaceBlockList. onEvent broadcasts each allowed record to every client, and it returns early on blocked events after counting and logging them. resolveGroup only looks up m_options.group. To tell ordinary users from administrators, I need a second group, so resolveGroup should take the name and a flag. If the access group is missing, only root may connect. If the admin group is missing, only root's list is the global one, and the log line should say which case applies.

The handler then receives the sender's credentials and keys the list on either the sender's uid or an everyone key. Delivery is by the event's uid instead of broadcast. Blocked events fall through so their records go out too. The control server and the backend need matching changes. A test with two temporary users should check several things: A's list survives B sending an empty one, B cannot block A or root, A hears its own refusals, A never sees B's records, and root sees everything.